A campaign that is entered late, after later epochs already exist, cannot be put in its proper place. Today an epoch can only be added with the next number, so its settlements are compared with the wrong neighbours. Epochs can be removed with their later ones moving down, but there is no way to put one in with the later ones moving up and keeping their elevations. Separately, an elevation such as 2e9 m is stored just because it is finite, although the loader does not accept it. Every writer should refuse such values.

The removingAnEpochOrAPoint test fills a project with four epochs and two points, and sets each elevation to 100·j + k. It then runs deleteEpoch or deletePoint depending on the row's "what" column. It checks whether the call succeeded, and then checks what another program reads from the file: the epochs, the elevations and the points. I am adding an insertEpoch to the database. It moves the rows in Sur1 and Sur2 with numbers at or above the new one up by one, going through negative numbers, and then adds the epoch, all in one transaction. This scenario already has the setup and the read-back from the file, so I extend it rather than writing a second test. The branch on "what" becomes a chained conditional with an "insert" case and an "elevation" case.

Two rows pin the shifting. Inserting X at 0 must leave X with no elevations and must move every old epoch and its elevations up by one. Inserting at 2 must leave epochs 0 and 1 untouched and move 2 and 3 up to 3 and 4. The new epoch carries a date of 2017-12-31 and layers "1". The database probably does no checking of date order, since that choice is made in the epoch commands, so the date only has to be valid.

For the bound, setElevation currently checks only std::isfinite. I will give it the same usableElevation check as the loader, a magnitude under 1e9 m, so that every writer shares the loader's limit. The row sets 2e9 on epoch 1, point 1. It expects the call to fail and the stored data to stay exactly as it was. Other writers, such as any import, probably need the same check; the server path in setElevation comes after it and so already has it.